The XMPP service-interpreter tests make accounts that join the fixture's identity, but the identity does not own them. When an account is destroyed, at the end of a test or early after a failed check, its pointer stays in the identity's account list. Later tests or teardown can then reach a deleted account, which the sanitizer reports and which can hide the real failure. Each account should leave the identity before it is destroyed, however the test ends.

Today `fixtureAccount` and `secureAccount` create an account through `NyServiceController::instance()->CreateService` for `identity.get()`. `secureAccount` appends it to `identity->accounts`, and `fixtureAccount` probably does the same, since it puts the account "in its manager". Both return a plain `std::unique_ptr<NyServiceInterpreter>`. That pointer deletes the account but leaves the raw pointer in the identity's list. The identity is a fixture member that outlives each test, so its list ends up holding pointers to deleted accounts.

A manual `removeOne` at the end of each test would not run when a QVERIFY returns early. A blanket clear in cleanup would only run after the locals are already gone. Tying the removal to the deleter is one approach that runs on every exit path. So I am giving the helpers' return type a custom deleter, holding the identity, that calls `identity->accounts.removeOne(account)` before deleting. `removeOne` does no harm if the account was never appended or is already gone. The deleter has to be built with `identity.get()` at creation time, which the helpers already have.

Callers that store the result under the old spelled-out type will no longer compile, so I need to check the test bodies and switch them to `auto` or the new alias. Related tests elsewhere have the same ownership slip and get similar fixes. A test should pin down that the identity's account list holds no stale entries after a test fails midway. It should also check that a run under the sanitizer stays clean.